The end-to-end driver can start the program under test only at the desktop's own pixel density. That means there is no way to check how the windows lay out at 120, 144 or 192 dots per inch. We need to launch the program at a chosen density, so that a journey can confirm at each one that every window keeps its controls whole, apart from each other and on screen. Leaving the density unspecified must keep today's behaviour.

Today `ProgramUnderTest::Start` refuses to run twice, fills a STARTUPINFOW, creates the process, closes the thread handle and keeps the process handle and id. Nothing about density reaches the child. Under Wine, a process takes its density from the LogPixels value under HKCU\Control Panel\Desktop when it starts. So the lever I have is to write that value before creating the process and put it back afterwards. There is no per-process argument I could pass instead.

I'll give `Start` an `int dpi` that defaults to 0, and 0 means the desktop's density with no registry access at all. For a nonzero dpi, I open or create the Desktop key with query and set rights, and throw a DriverError if that fails. I remember whether a REG_DWORD LogPixels already existed and what it held, then write the requested value. A ScopeGuard restores the old value, or deletes LogPixels if there was none before. This way the registry is repaired even when process creation throws.

The timing matters. If I restore right after CreateProcess returns, the child may not have read the setting yet. So with a nonzero dpi, `Start` waits on WaitForInputIdle with a 10000 ms limit before returning, and the guard's restore runs only after that. The header comment should say the value stays in the registry until the program takes input.

A journey test should start the program at each density in turn. It should check that visible controls lie inside the client area, that no two controls overlap, and that the window fits its monitor's work area.